When a stored scenario is read back, a value in a number column that does not fit that column gets quietly changed into something else. Text or binary data in a whole-number or yes/no column turns into the digits it spells or into 0. A whole number too large for a byte or short column wraps around. A fraction in a whole-number column loses its fractional part. The scenario then runs with options nobody chose. Such values should come back exactly as stored, so that the code reading the scenario can refuse them instead of running on a silently changed value.

Right now `ReadColumn` converts a value to the column's declared kind whatever SQLite actually holds. For `dbBoolean` it maps NULL to false and parses TEXT with `Variant::ToBool`. Anything else, blobs included, goes through `sqlite3_column_double(...) != 0.0`. For `dbByte` the switch casts `sqlite3_column_int` to `std::uint8_t`, so 256 or -1 wraps. A REAL like 2.7 is truncated, and text or a blob becomes whatever SQLite's integer conversion gives. The caller never learns that the stored value was not a number of the right size. Options handling is moving into ScenarioOptions, and the loader's `boolean` lambda that called `ToBool` is going away. So the reading layer has to stop hiding these values and leave the judgement to that reader.

The fix is to decide by SQLite's storage class before the switch. For the four number kinds, a BLOB comes back as a byte string built from `sqlite3_column_blob` and `sqlite3_column_bytes`. TEXT comes back as text for byte, integer and boolean columns. TEXT in a `dbDouble` column still goes down the existing path, and I will keep it that way here. In byte and integer columns, a REAL comes back as a double unless it is whole and within 0..255 or -32768..32767. An INTEGER outside those ranges comes back as `long long`. In-range values fall through to the switch as before. Boolean NULL stays false and non-NULL numeric storage still tests against zero, so only text and blobs change meaning there. The other choice would be to throw a conversion error inside `ReadColumn`. But that layer cannot word the message a scenario loader needs, and it would block reading a row just to look at it.

Whoever consumes these columns now has to reject a string, a `long long` or a fractional double where it expects a byte, short or bool. The new options code probably does this, but its handling still needs a look. Tests should pin down that 256 and -1 in a byte column and 40000 in an integer column come back as `long long`. They should check that 3.5 comes back as a double, that 3.0 still reads as an integer, that "True" in a boolean column comes back as text, that a blob comes back as bytes, and that NULL still reads as false.